The benchmarks hand the quiet board straight to the buffer pipeline and to offline recording analysis. In a real run, though, the pipeline reaches the board through the light output list. The analyze command and the fuzzers are moving to that path, and the pipeline and analysis entry points are changing to accept the output list rather than a bare device. The benchmarks need to follow. They should measure the same path a run takes, with the board enabled and no other outputs, so their timings stay comparable to real use and the benchmark program keeps building.

Today each benchmark builds a QuietBoard, a LightDevice that returns at once and drives nothing. BM_ProcessBuffer passes it straight into the BufferPipeline constructor. BM_AnalyzeRecording and BM_LoadAndAnalyzeWav pass it as the light argument of analyzeRecording. That matched how the pipeline was wired when it talked to one device. Now the pipeline and the analysis function take the output list, so a bare device no longer fits. The analyze command and both fuzzers are switching to a LightOutputs built over their device, and the benchmarks have to do the same.

LightOutputs now refers to the board instead of owning it; the light setup stores the board separately and hands a reference in. That lets me keep the QuietBoard on the stack as it is and wrap it as LightOutputs(board, true, {}). The true says the board is in use, and the empty list means no DMX or other outputs. This mirrors a run with only a board, and it is the same construction the analyze command and fuzzers use. I could add a dummy extra output to exercise the list loop harder. But that would change what the numbers mean, and the soak tool already covers the many-output case. I also update the QuietBoard comment to say the pipeline reaches it through the output list, as in a run, and add the lights/LightOutputs.h include.

Order matters. The lights object must be declared after the board it refers to and must outlive every use, so I put it next to the board, before the pipeline or the timing loop. In the two analysis benchmarks a fresh SharedState is built on every iteration, but the lights object is built once outside the loop. I still need to check whether LightOutputs keeps anything between writes, such as a last-sent pattern or a connection flag. If it does, later iterations might do less work than the first. Probably it forwards each write, but I will look before trusting the timings.

The check is that the benchmark target builds and each benchmark runs to completion. BM_ProcessBuffer and the recording benchmarks should report times close to before, with only the small cost of one level of dispatch through the output list added. The line count in BM_LoadAndAnalyzeWav should be unchanged, since the outputs do not affect which snapshots are produced.